When the print command sets up its printer, the image-enhancement library that the printer description names is never installed into the driver directory. The plug-in therefore prints without it, unlike on a real system where the driver's installer puts the library there. The print command should install that library from the directory that holds the plug-in module it loads, whether that is the default module or one given on the command line. This lets jobs run with the enhancement in place, as they would on a Windows installation.

Today `RunPrint` loads the plug-in from `parsed->Value("module")`, falling back to `DefaultModulePath()`, and passes that expression straight to `module.Load`, so the path is gone once loading is done. The `PrinterSetup` it then builds only carries the port taken from the command line. `SetUpPrinter` has no idea where the driver's own files live, so it can copy the XML configuration from beside the description but has no source for the enhancement library that `KXMHDLLName` names.

The `PrinterSetup` now gets a `driverFiles` directory, and `SetUpPrinter` links the named library from there into the driver directory and adds it to the driver's dependent files. On this side I only need to supply that directory. The natural choice is the plug-in module's directory, because the library is built and shipped next to the plug-in. I could add a separate command-line option, or look beside the description the way the XML configuration is found. But the library belongs to the driver binaries, not the description. Taking the module's directory also means `--module` moves both together without extra flags. So I keep the resolved path in a `modulePath` local, load from it, and set `printerSetup.driverFiles` from its `parent_path()`.

One edge case matters. A bare module name such as "plugin.so" has an empty parent path. Per the header comment, an empty `driverFiles` means nothing is installed, so that would quietly skip the library. The module is loaded relative to the current directory in that case, so I fall back to ".". A library that is missing from the directory is not an error: the setup side returns without installing it, and the plug-in prints without it. An existing file of that name in the driver directory is left in place and still listed.

Separately, `MakeJobDevMode` and `MakePrivateDevMode` are general pieces of the player's job handling, not anything specific to this command. I am moving them into a player header, `host/player/job_device_modes.h`. Once they go, this file no longer needs `ui_settings.h` or `settings/packed_block.h`, since those served only `FillSettingsRecord` and the packing in `MakePrivateDevMode`. I need to check that the moved declarations keep the same signatures, because the calls in `RunPrint` stay as they are. Anything else that reached those includes through this file would also need a look.

Nothing else in `RunPrint` should change. The public device mode still feeds `SelectFeaturesFromDevMode`, and the private device mode is still made from the loaded plug-in. Setting the driver directory sits beside the port, before `SetUpPrinter` is called.

A test should pin down a few cases. With a module in a directory that also holds the library, the printer's driver lists the library among its dependent files, and a link exists in the driver directory. With a module path that has no directory part, the current directory is searched. With no library present, printing still succeeds and the dependent files do not include it. The device-mode helpers should behave as before after the move: copies, collate, duplex, orientation and paper carry into the public mode, and the private block packs the job's settings or reports that they do not fit.